In the writer main window, Download, Full Operation, Erase, Blank Check, Program, Open and Help do nothing when clicked. Users need these buttons to actually do their job. The test that claims they are unbound has to stop treating them as no-ops.

Right now the UnboundCommandsDoNothing test writes a sample CHIPDEF.INI, enables the post-download buttons with SetDownloadedButtons, and clicks every command ID from kDownload through kCheckSum. It then asserts that the dialog has not ended and that m_pProgress is still null. That is correct only because none of those commands has a handler in CWriterDlg. I am about to give the dialog real handlers for download, full operation, erase, blank check, program, open and help. Once they exist, clicking them would probably start a progress operation or open other UI. The test would then either fail or stop describing the code honestly.

So I am cutting the test's list down to the IDs that still have no handler: kCompare, kCopy, kSetEnvironment and kCheckSum. I am adding a comment saying why exactly these four are there. That keeps the guard in place, so an unhandled command still must not end the dialog or create m_pProgress. The newly wired commands probably need their own tests that check each one does something. Those tests would belong with the handler work, not in this unbound-commands test.